The GUI and batch test sources have drifted from the project's formatting. The gtest include sits in the wrong place, and several long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. They should read as the formatter writes them, so that later edits stay clean.

In the inspector GUI test, `<gtest/gtest.h>` comes after the Qt and standard headers rather than at the top of the angle-bracket block. The `steps` array is split over two lines even though it fits on one at the project's line width. The sibling batch tests have the same include placement. They also have uneven wrapping in calls like `RunBx3` and `Batch`, a `bad` vector with broken indentation, and trailing comments that don't line up. None of this changes behaviour. It is formatter drift, probably from hand edits made after the last formatting pass.

I'd rather run the formatter over these test files than fix them by hand, so the result matches what it produces next time. The only thing to check is that moving gtest first doesn't break anything. It's a self-contained header, so it shouldn't. There are no semantic changes, so no new test is needed. The existing tests should compile and pass as before.